The backup follower manages its own thread and shared stop state for stopping, finishing and reporting an outcome. The verifier needs the same behaviour: stop without waiting past a limit, ask whether it has finished, and read the outcome early. Writing that lifecycle twice invites the two to drift. Both should share one mechanism, and the follower's public behaviour should stay as it is.

Right now TBackupFollower owns a std::thread plus a shared_ptr to a private State that the thread also holds, so the thread can outlive the object. It declares a destructor that stops without waiting. It deletes copy, and it implements Stop(timeout_ms), Finished() and Outcome() in its source file. The verifier side is moving to a generic TOutcomeWorker<TVerifyOutcome> whose TControl is handed to the work function. Keeping a second hand-written copy of the thread/state/join-or-detach logic in the follower makes no sense when the worker already provides exactly these three operations. So I replace state_ and thread_ with a TOutcomeWorker<TBackupOutcome> member. The three public methods become inline forwards to it.

Because the worker stops without waiting when it is destroyed, the follower's own destructor can go. So can the explicit copy deletions, assuming the worker itself is non-copyable. That still needs a check, since copying would otherwise become possible. The <memory> and <thread> includes become unused here. The source file has to shrink to a constructor that starts the worker with the polling body, and the removed State definition and member functions must go with it. Tests should pin down that Stop returns false when the follower is still running at the timeout, and true once it has finished. Finished should turn true after the outcome is reported or after a stop. Outcome should be visible before the callback is handled, and destroying a running follower must not block.